When a line-terminated reply (for example the answer to "PRA00") arrives in the same read as a squelch report right behind it, the reply is cut at the expected length. It then takes in the report's first characters instead of ending at its own CRLF. Replies must end at their line end, so the trailing report is left for whoever reads next.

Right now `CompleteReplyLength` checks `reply.size() >= expectedLength` before it looks for CRLF. If "PRA00 0145500000\r\n" and a report arrive together and the buffer reaches the expected 20 characters, it returns 20. That swallows two characters of the report and mangles the reply. The order is the cause. I want the line end to take precedence when it falls within the expected count: if `lineEnd + CRLF.size() <= expectedLength`, return that length. Only after that should the count fall back to `expectedLength`. For `TReplyEnd::Count`, the switch should just break so that the same count check applies. A line end beyond the count still leaves the count deciding, as before. When the buffer is shorter than the count, any line end found already lies within it, so that case keeps its old result.

A test should feed the PRA00 line with the report in one piece and expect only the line back. The existing split-piece case must still pass. The bank-size fallback that asks "MW" again probably also needs to retry, up to the driver's `RetryCount`, when an answer comes late or split.